In the import wizard, choosing a sheet or a header row guesses the columns, the header row and the date order on the UI thread, over the whole table. A large spreadsheet therefore freezes the window, and the guess cannot be stopped when the user moves on. These guesses should run off the UI thread and stay within the same limits as the read. They should also be cancellable, and a stale guess should never overwrite a newer choice. The first sheet should already be guessed by the time the file read finishes.

Today the worker's answer carries the sheets and the count of data rows for each sheet, and no guess. Once the file is read, the screen calls selectSheet(0). That calls ColumnGuesser::guessHeaderRow, then setHeaderRow, which runs guessColumns, builds ColumnChoices and runs detectDateOrder. All of this happens synchronously on the UI thread, and the date order alone samples up to 1000 values per date column. With a big sheet the UI blocks, and nothing checks a stop token or a budget.

I want the answer to also carry an optional guess for the first sheet with data, computed by the worker from the same budget as the read. The wizard can then apply it directly without a second round trip. For later choices of sheet or header row, I'm adding guessSheetInBackground. It takes the table, an optional header row and SheetLimits, and returns nothing once a stop was requested. I'm not moving only the expensive loops into a thread. One call that returns a whole guess keeps the header row, columns, first values and date order consistent, because they are applied together. The header file needs ColumnGuesser.h included for that type.

On the screen, each guess gets a run number and its own stop source. A newer choice, back() or stopWork() stops the older guess, and any result from an old run is dropped. While a guess is pending, the header step's primary button stays disabled. When no sheet has data, firstGuess stays empty and the wizard falls back to selectSheet(0). Tests should pin down several things. The first guess matches what guessSheet gives for the first sheet with data. Several sheets naming one part are counted once. A stop yields no guess. Huge or oddly ordered sheets stay within the caps.